The RTF reader loses or garbles several things that older and edited documents contain. Paragraphs numbered the old way, with a \pn group, come out with no number or bullet. A SYMBOL field does not give its character. Text and pictures in tracked deletions still appear. Page fields only know the plain PAGE kind. Documents from older word processors should read as they display.

Today Field keeps a bool page that is set only when the instruction's first word is PAGE, and CharState carries a bool pageField to match. When the field group closes without a shown result, the reader emits a "1" so the field has a character to stand on. That logic is inlined in destinationEnd. I am widening page to a PageFieldKind so that more than one kind of page field can be told apart. Because the field handling grows, I am moving it into fieldInstructionEnd and fieldEnd in a separate RtfParserFields.cpp. symbolFieldText will hand back the character a SYMBOL instruction stands for, and an empty string for any other instruction. I still need to check how a SYMBOL field's result text interacts with hasResult, so the character is not shown twice.

For the \pn groups, the parser gets m_oldList to build up the OldListDef being read, and m_oldListAfter to mark whether the text being read is \pntxta or \pntxtb. oldListWord handles the \pn keywords. When the group closes, ListNumbering::oldList turns the definition into a number stored in ParaState. Paragraphs with equal definitions then number on as one list. A level of 0, from \pnlvlcont, gives no list. I will bound the before and after text to kMaxOldListText characters. Tests should pin down a few things: an old numbered list counting 1, 2, 3; a bullet falling back to U+2022; a lower outline level restarting under a heading; a SYMBOL field giving its character; and a deleted picture being dropped.